The submission calls can upload a new document or replace an existing one, but they cannot revoke a previously sent document or reroute an EPI document to a different territorial office. Both of these also need a signed archive sent to the server. Today they would have to repeat the signing, error handling and busy cursor on their own. Revocation and rerouting should work like the existing uploads: the document is signed first, nothing is sent if signing fails, and transport failures come back as -98 with the server's text. The calls must never throw.

Right now `TSubmissionCalls::upload(document, correction)` does the whole job under a `BusyCursor`. It signs through `signDocumentDll` or `signDocument`, depending on `dm.SI.useCryptoXML`. It turns a thrown exception into -9, returns a failed signing status unchanged, and returns -9 when no archive comes back. It then picks `dm.replaceDocument` or `dm.sendNewDocument` from the boolean. The boolean is the problem: revocation and EPI rerouting need other server calls with other arguments. Revocation passes `document.existId` and the archive. Rerouting passes `selectedPTO`, `existId` and the archive. A flag can't stretch to four destinations, and an enum switch would still tie the signing routine to every server call.

So I'll split the two concerns. A private `signAndSend` takes the document, whether to sign through the library, and a callable that gets the archive and returns the server's `TStatus`. The four public methods each pass a small lambda. The signing path is a parameter and not read inside, because rerouting always goes through the signed-XML server, so `updateEpiDocument` passes false. The other three keep following `useCryptoXML`. After sending, the result stays the same as before: a -98 is returned as is, otherwise the server's code goes out with the signing status's text. I'll add `<functional>` in the header and update the header comment to cover all four uploads and the rerouting rule. The new methods are virtual like the existing ones, so test subclasses can override them.

A test should sign and revoke a document that was really sent. While the request is still in its transferred status, the server should refuse with -13. Once an admin sets `rq_status` to 3, the revocation should return 0 and the request should end up in status 16.